The Google streaming parser drops the `thoughtSignature` values that Gemini attaches to response parts. Because of that, the next request cannot send them back. The signatures should be kept with what they sign: a function call's signature goes with that call, and a signature on a thought or text part goes with the reasoning or the answer text. This lets the service check its own reasoning across turns.

Today each element of `parts` is scanned for only three keys: `functionCall`, `text` and `thought`. A function call is emitted with its name and arguments and nothing more. For any other part, the lambda returns early if `text` is empty, and otherwise emits the text as thinking or answer text depending on `thought`. Gemini puts `thoughtSignature` on these same parts, so the value is read nowhere and lost. I'll add it as a fourth key. For a call part, I'll pass the signature through `emitToolCall`'s new optional argument so it travels on that call's piece rather than as a separate event. The call's index doesn't change.

For text and thought parts, I can't keep the early return on empty text. A signature can arrive on a part of its own whose text is empty. So I'll compute `thought` once, emit the text only when it is non-empty, and then always hand `p[3]` to `emitSignature`. I'll use `ThinkingSignature` for thought parts and `TextSignature` otherwise. `emitSignature` ignores absent or empty values, so parts without a signature behave as before. Tests should pin down three cases: a signed call carries `|sig=` in the trace, a signature-only part with empty text still yields `RS:` or `TS:`, and unsigned parts produce no extra events.